When the first page of the Pixabay editors' choice or of a search cannot be loaded, the free photos screen shows an empty grid with no explanation. It looks like there are simply no results. The screen should say why: that there is no internet, or that the photos could not be loaded. The message should go away once a later load starts.

Today, when a non-append load fails, the completion callback in loadPage empties m_objects and reloads the collection, so the user sees a blank page. A "No internet" notice already exists (m_notice via showNoInternetNotice), but it is a separate, transient notice that is probably tied to the chosen-picture download rather than to page loads. I plan to have the fetch callback receive a PixabayParser::Failure. That type probably still needs to be added to the parser and its callers. With it, Unreachable can be told apart from BadAnswer. Only the first page gets a notice; a failed append page keeps the grid as it is.

In the header I add a QPointer<Label> m_pageNotice, a pageNotice() accessor for tests, and showPageNotice and removePageNotice helpers. The Label include is needed for this. The label sits where the grid is, below the search field, and does not take input. It is removed at the start of every non-append load, so a new search clears the old message. showPageNotice also removes any earlier notice first, so two notices cannot stack. Tests should check three things: an unreachable first page shows the uppercase "No internet" text, a bad answer shows the other message, and the next load makes pageNotice() null.